The PNG fuzz target carries its own copy of the generic image-reader checks: catch the invalid-graphic exception, require a non-empty bitmap of allowed size with no bits set in the top byte of any pixel, and for small images require an exact round trip through save and load. Other format fuzzers probably need the same checks. They should live in one shared place so every reader is held to the same rules and fixes land once.

The PNG fuzz entry point skips inputs over 1 MiB, copies the bytes and repairs the chunk CRCs so mutations get past the checksum. Everything after that is format-agnostic. It calls tkz::LoadPNG and returns 0 on tkz::EInvalidGraphic. It aborts if the bitmap is empty or fails TBitmap::SizeAllowed, or if any pixel has bits set above bit 23. When the pixel count is at most 1 << 16, it saves with SavePNG, reloads, and aborts unless width, height and pixels all match. Only the loader and saver are PNG-specific, and this logic would be copied into every other image fuzzer. I'll move it into a shared helper in fuzz/image_fuzz.h that takes the data, the size, a loader and a saver. The loader is passed as &tkz::LoadPNG. SavePNG is wrapped in a lambda taking const TBitmap&, probably to smooth over overloads or default arguments.

The helper must keep the exact semantics. Only the invalid-graphic exception is swallowed, and an exception from the reload of the re-saved image still escapes as a crash. The 1 << 16 round-trip cutoff stays. The size guard and the CRC fix stay here because they are PNG-specific. One change: I pass file.size() rather than the original size. They are equal, but it reads better. A quick seed-corpus run should confirm the same pass and crash behaviour as before.